The Qt controls still use the vocabulary of the old form model: forms, captions, fore colours, and unqualified design types. The rest of the platform layer is moving to a window model with its own namespace, and the label control's interface no longer matches it. A label's text is called a caption. Its colour is a "fore colour". It exposes accessors nobody should need. The controls header should speak the same language as the window it sits on, so that the window can set a label's text and colour directly and without translation.

Right now LabelControl takes a ControlDesign and a FontDesign named formFont. It keeps the string in caption_ and the shaped layout in a QStaticText called text_. Its interface is setCaption, caption(), a text() that returns the QString of the layout, setForeColour and foreColour(). ImageControl and ShapeControl also take an unqualified ControlDesign. The window class is becoming QtWindow implementing ui::Window, with setText and setTextColour per control. That means the label should have the same names: setText, text() returning the std::string, and setTextColour. The design types move to the ui namespace, so every constructor here needs ui::ControlDesign, and the label's also needs ui::FontDesign.

The harder part is the rename collision. I want text() to return the std::string, but the QStaticText member is already called text_. So the string takes text_ and the layout becomes laidOutText_, which also describes what it is: the prepared layout that paintEvent draws. I'm dropping the QString text() and foreColour() accessors instead of renaming them. A caller that still uses them will fail to compile, and that shows me whether anything still depends on them. The cache laidOut_ keeps keying on the string member, and the MaxLaidOut bound and clearing logic stay as they are. Only the member names change. The formFont parameter becomes windowFont, and the comments change from form to window.

In the implementation, Px becomes ui::PixelsFromTwips and Alignment::Right becomes ui::Alignment::Right. The setText early return on equal text has to keep comparing against the string. Otherwise a repeated value would trigger redraws again, and the "returns false when already shown" contract would break. A test should check that setText returns false for the current text, and that it adds before | geometry to the batch when one is given. It should also check that a cached layout comes back with the right autosized width, including for right-aligned labels.